Rendering a panorama poster from a large source image is slow. The render walks every output pixel in a single pass on one thread, and before that it converts the source through an intermediate RGB picture and copies it pixel by pixel. Poster rendering should use the available cores for large outputs and avoid the extra conversion, and it must produce exactly the same image as it does today. It also needs a test that catches a region of a large poster that is drawn twice, drawn out of place, or not drawn at all.

Right now `render` runs two nested loops over all H×W output pixels. For each pixel it builds a view ray from pan, tilt and the half-extent T, normalises it, and samples the source for the projection kind in use. Separately, `Pixels::from` converts the picture to sRGB8 with no alpha, checks that the result is three-byte RGB, and copies it into a four-byte-per-pixel buffer. With a large source, both steps cost time on a single core.

Each output row depends only on its index `i` and on shared read-only state, so the rows can be split into horizontal bands and drawn in parallel. I plan to use the project's ThreadGroup support for this, capped at `maxRenderBands` (8) bands with each band at least `minBandPixels` (65536) pixels, so small posters still render in one pass and avoid thread overhead. I prefer bands of rows over tiles or per-pixel tasks because each band writes a contiguous, disjoint range of the output and needs no locking. The band count should probably also take the hardware concurrency into account. For the conversion, calling `rgba8` with straight alpha writes the four-byte layout directly. I then clear the fourth byte, because the sampler treats it as padding. If the size doesn't match width×height×4, I return `noImage`, which keeps the old failure path.

Banding is most likely to go wrong at the band boundaries: an off-by-one in the row ranges, a band offset by its starting row, or the last band dropping the rows left over from the division. The test has to make those mistakes visible. I'll build a source 16 times the size of the card so the poster is at least a million pixels and is sure to be split. Then, for every row down the centre column, I compute the latitude that row looks at, atan(tan(fov/2)·(1−2(i+0.5)/H)), and assert that the pixel exactly matches `cardColour` for that latitude at pan −view.pan.

Rows within a degree of a 45° cell edge blend two cells, so the test skips them. To make sure the skipping isn't hiding anything, it also requires that more than nine tenths of the rows were actually checked. Exact equality is fine for the rest, because away from the edges the sample falls fully inside a single flat-coloured cell.